When the view object is cleared, the root panels are destroyed, but the object's pointers to the focused view, active panel and capture view, and the inspector, can still refer to panels that are already gone. Clearing should leave none of them pointing into the destroyed panels.

Clear moves rootPanels into a local vector and empties the member list, so panels that call back into the object while they are destroyed find an empty list. It then destroys the panels, and only after that nulls focusedView, activePanel and captureView and resets the inspector. During the destruction those members still point into panels being torn down. Destructor paths that react to focus, capture or activation changes can read them, or move focus and capture and so write new pointers into other dying panels. The final reset clears the members again, but the window in between is the problem.

I can't just move the reset before the destruction, because the teardown could then set a member again to something about to vanish. So I put the four resets in a local lambda, `forget`, and run it before and after `panels.clear()`. A test should destroy panels whose teardown touches focus or capture, and check that all four are null or reset afterwards.